The CSV importer for QuorvB has a few rough edges in how it validates data and in what it writes. A design with only one subject per group passes the group-size check, yet the error terms need at least two. The "too many DVs" error does not name the CSV file, unlike every other data error. The DV-count limit is reported only after the completeness and group checks, so an oversized file fails with some other complaint first. Between-subject group labels go into the output comment lines without cleaning. All four should behave consistently.

Run() currently calls Combine, NumberCells, CheckComplete, CheckGroups and only then CheckLimits. So a file with too many DVs or cells can be rejected by the completeness or balance checks first, and the user fixes the wrong thing. I'll move CheckLimits up to run right after NumberCells. It only reads nDV_ and factors_, which are set by then, so it should not depend on anything the later checks compute. That is worth confirming for the cells and analysed counts it builds. Its DV message lacks the o_.csvPath prefix that the other DataError calls carry, so I'll add it.

In the group-size check, when all sizes equal n_, the code rejects only n_ > kMaxCount and returns. I'll also reject n_ < 2 in that branch with a message saying the error terms need two subjects. Unbalanced groups take the other path and are unaffected. A zero size is probably already excluded because subjects_ is non-empty, so the new check mostly catches n_ == 1. In Write, the subject id is passed through Cleaned but GroupText(s) is not, so a level name with odd characters could break the comment line. I'll wrap it in Cleaned too. Tests should pin down: a one-per-group design fails with the new message; an oversized-DV file reports the limit error, with the path, even when it is also incomplete; and group labels are cleaned in the output.